When a long stretch of text is selected in the input list or the output log (thousands of lines, ends falling inside words, log lines wrapping over several rows), the highlight must cover exactly the selected text and nothing else. This must hold wherever the view is scrolled, including part-way into a wrapped line. Ctrl+C must put exactly that text on both the clipboard and the primary selection. Copy Output Log must still copy the whole log and clear any selection. Painting the log with all of it selected also needs to stay fast on large libraries.

The content tests already check that Copy Output Log of a long log reaches another program whole through xclip. Nothing checks how a selection is drawn or what Ctrl+C copies from a partial selection. Large selections span many lines with wrapped rows and non-ASCII characters, and the view can be scrolled to any pixel. A highlight that runs past a line's end, misses a wrapped row or drifts when the top row is cut would go unnoticed. I also want to measure painting with the whole log selected, as after Shift+Ctrl+End from the top. So I am adding a logPaintSelected benchmark at 1000, 10000 and 50000 items next to logPaint.

For the test I build two texts with a small generator. The list has 3000 lines, the log 2000. Each line has a numeric prefix, "Künstler", a varying run of "ab " and "track.flac", so lines end at different columns. In the log, every tenth line also gets a long path of repeated "Some_Album_" that the editor has to break over several rows. I compute line starts by walking the juce::String character by character, not byte by byte, so "ü" doesn't shift the indices away from the editor's character indices. The selections start and end inside words: list line 100 plus 7 to line 2900 plus 9, and log line 3 plus 23 to line 1990 plus 4.

To check the drawing I avoid predicting exact pixel output, since that would tie the test to font rendering. I take two snapshots at the same scroll position, one with no selection and one with the selection. I set the highlight colour to lime and the highlighted-text colour to red so every selected pixel visibly changes. The expected highlight region is the union of getTextBounds over the selected part of each line in view. I ask line by line rather than for the whole range, because one call over thousands of lines would be slow, and per-line bounds are what the editor reports. The rule is that a pixel inside that region must differ between the snapshots and a pixel outside it must not. Counting every mismatch and expecting zero makes any overshoot or gap fail.

The views are the list in mid-selection, the same view seven pixels lower so the top row is cut, and the list near both selection ends. For the log they are the top, the middle, the second row of line 1005's long name, and the last row of that name. Viewport positions come from caret rectangles relative to character 0, plus a pixel offset. The lines to check run from one before the top visible index to one past the bottom one, so partly shown rows are included. I also require more highlighted pixels than one full row's width times the line height, so an empty region can't pass trivially.

For copying, I set the selection and send a Ctrl+C key press to each editor. I then read the clipboard and the primary selection through xclip and compare both with the exact substring. That probably needs a testing_support helper that reads a named selection; I'll check whether one exists. Last, clicking Copy Output Log with a selection in place must copy the whole log and leave the highlighted region empty.

The test file needs <algorithm> for std::upper_bound, which maps a character index to its line.